The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls and declarations are broken in different ways from file to file. Short switch cases sit on one line in one place and span several in another. Include blocks are not sorted. This makes reviews noisy, because unrelated reflows get mixed in with real edits. I want the whole project brought to one mechanical, repeatable style that a formatter can enforce, with no change at all in behaviour, user-visible text or SQL.

Today the equipment reading form has several lines that go far beyond the width the rest of the project uses. One is the `Column` enum packed onto a single line. Others are the validator setup for `m_txtGrid`, the `m_cmdPrint` connect with its lambda, the fallback `RowSet` header list in `RefreshRecordSet`, and the `readings.append` call in `cmdUpdate_Click`. The switch in `eventFilter` crams `moveEditor(1); return true;` onto the case label. The grid key check chains four comparisons on one line. None of this is wrong at runtime, but it differs from how the other files wrap. The inconsistency comes from hand formatting, so every contributor's editor reflows things differently.

The goal is a style that a tool can reproduce, so I am applying one set of rules everywhere and not fixing lines one at a time. Long lines wrap at a fixed limit. When the arguments of a call or declaration no longer fit, they move together onto the next line if they fit there, and otherwise each one gets its own line; the same goes for the entries of a braced list. Binary operators such as `||`, `&&` and `==` stay at the end of the line rather than starting the next one. Case bodies always go on their own lines. An enum that is split puts one enumerator per line. Include blocks are sorted alphabetically. The same rules explain the reflow in the service helpers, the equipment list pages and the reading test fixture. That consistency is the point: a partial hand cleanup would drift again.

I am choosing a full mechanical pass over touching only the worst offenders. A formatter run later would otherwise keep producing unrelated churn in every future edit. Doing it once, in a change that contains nothing else, keeps the history readable. Anyone reviewing it only has to confirm that the tokens are the same.

The main risks are in string literals and include order. The Critical prompt in `commitEditor` must keep its exact text. So must the "Service is in process" message in `cmdUpdate_Click`, which is already two adjacent literals and has to stay that way without any space gained or lost. The same applies to the SQL in the test fixture. Splitting `VALUES (NULL, 9, 'D')` or the `tblEquipment` insert across adjacent literals is fine only because C++ concatenates them byte for byte. I need to check that the split points keep the spaces where they were.

Sorting includes, for example moving `core/clock.h` and `core/tableaccess.h` up and `records/managersupport.h` down, could expose a header that silently depended on something included before it. A clean build is the real check there. The `<optional>`/`<limits>` swap is harmless, since standard headers are self-contained. Lambdas wrapped inside `kChecks` and the `deleteFocused` call must keep the same captures and bodies.

For verification, the project has to build warning-free, and the existing tests, including the equipment reading fixture, have to pass unchanged, because no behaviour is meant to move. A good additional check is idempotence: running the formatter a second time over the tree should produce no further edits. That check, wired into CI, is what keeps the style from eroding afterwards.